The wave parser reads whatever it is given to the end. Pointed at an endless source such as a device or a pipe, it keeps taking input and memory grows without bound. Any wave text longer than 1 MiB should be refused whole, with a message that states the limit and says none of it was used; text up to exactly 1 MiB should still parse as before. A wave file that cannot be opened is also silent today, or reported only as "no waves". The error should name the file and the reason, even when waves were already loaded.

Right now parseWaveStream runs its three passes as a line-by-line pipeline, so memory tracks the longest line. That is fine for the shipped file, which is about 10 KiB. It gives no bound when a line never ends: a device serving zero bytes with no line feed keeps one line growing forever. The existing test even builds a single line of about 10 MB and words of 4 MB to show the parser stays linear. Linear is not the same as bounded, though.

I want a total limit on the text read, WAVE_FILE_MAX_BYTES at 1 MiB. My plan is to read the stream in 64 KiB chunks into a string and stop as soon as the string passes the limit. The loop keeps going only while the size is at most the limit, so it reads at most one chunk past 1 MiB and then stops. A per-line cap would leave the total unbounded for a stream of many short lines, so a cap on the whole text is simpler.

Past the limit, I refuse the whole text instead of parsing a prefix. A cut at an arbitrary byte can fall mid-wave, leaving a truncated last wave or a confusing UNEXPECTED, and the user would not learn the file was too long. The message is a single line: "The wave text is longer than 1 MiB (1048576 bytes); none of it was used. Shorten it." Because no wave is produced, the usual NO_WAVES line follows it.

Opening is the second problem. parseWaveFile treats a file it cannot open as empty. With an empty list the user only sees NO_WAVES, and with waves already in the list, as loadWaves appends every time, nothing is said at all. I want a line that names the path and the system's reason, probably through strerror, which is why I include <cstring>. For the missing path the test expects "No such file or directory". The line should appear whether or not the list already holds waves, and existing waves must stay.

The benchmark and the old long-input tests have to shrink below the limit, or they would now measure the refusal path. The long single line becomes (WAVE_FILE_MAX_BYTES - 32) / 10 entries. The long digit and letter words become WAVE_FILE_MAX_BYTES - 64 characters. The 10 MB benchmark becomes one that builds nearly 1 MiB. The header comment also needs to say that the game reads through parseWaveFile while tests and tools use parseWaveStream.

The tests should pin down three things. First, a streambuf that serves 64 MiB of zeros in 4 KiB blocks and counts what it serves: parsing it must give exactly the refusal line plus NO_WAVES, and the count must stay within the limit plus 64 KiB, which proves reading stops early. Second, the exact boundary: fill the text with whole copies of ONE up to the limit, pad with newlines to exactly 1 MiB, and check that it parses with no messages and the expected wave count. Then append one newline and check that it is refused with no waves, since a single byte over must drop everything. Third, the missing-file test should expect the named message both with an empty list, followed by NO_WAVES, and with one wave already present, which stays.